The prefix reader is one long function. It has a state machine inside a loop, two fallthrough cases and a "taken" flag that each branch has to remember to set. It is hard to follow which character moves the reader to which step, and hard to change without breaking a case. I want the same reading behaviour in a form where each step of the number (sign, integer digits, fraction, exponent mark, exponent sign, exponent digits) can be read and checked on its own. Results must stay the same for every input.

Right now readPrefix walks the input in a single for loop with a switch over State. It skips blanks. Each case sets a local taken flag when the character belongs to the number, and the loop breaks on the first character nobody took. Sign falls through into Integer when the character is not a sign, and ExponentSign falls through into ExponentDigits in the same way. The exponent-mark check appears twice, once in Integer and once in Fraction, and both copies test for e or E and require mantissaDigits. After the loop it builds the text for from_chars: it negates the exponent if there was a minus, and it leaves out the exponent part when no exponent digits followed. The logic is correct but tangled. The taken flag, the break inside a case, and the fallthroughs make it easy to miss a path.

I'll split this into a small class whose take(c) returns whether c continues the number. The fallthrough then becomes an ordinary call. takeSign moves to Integer and, if c is not a sign, returns takeInteger(c). takeExponentSign does the same with takeExponentDigit. The duplicated exponent-mark test becomes one takeExponentMark that both the integer and fraction steps call when their own test fails. The locals become members, and finish() holds the post-loop assembly unchanged. readPrefix shrinks to a loop that skips blanks and stops when take returns false.

I considered keeping the free function and just replacing taken with early continues and breaks. That still leaves the fallthroughs and the duplicated mark check inside one switch, though. Per-state functions that return bool let each rule be read on its own, and they make "the first character that does not continue the number ends it" the only stop rule.

The edge cases have to come out identical. A leading sign with nothing after it still gives empty text, because m_mantissaDigits stays false. "e" before any digit ends the number, as before. A lone "." is taken but adds no digits, so text stays empty. "1e" and "1e-" still produce "1", since exponent text is empty. In the fraction, firstSignificant still comes from 1 - fractionDigits, and in the integer part it still counts up once a significant digit is seen. The exponent still saturates at the 1'000'000'000 check. Blanks are skipped everywhere, including between exponent sign and digits, exactly as before, because the skip stays in the outer loop. In take(), the trailing return false after the switch is only there to satisfy compilers; every enum value is handled.

Nothing outside this file should need changing. Prefix keeps its fields, and readPrefix keeps its signature. The class sits in the same unnamed namespace, so callers don't see it. isBlank and isDigit are used as before.

Tests should fix the behaviour rather than the structure. They should cover signs with and without digits, "+.5", "-0.0012" for firstSignificant and anySignificant, "12e", "12e-", "12e-3", "1.5E+7", blanks scattered inside the number, trailing garbage after each step, a huge exponent that saturates, and input with no digits returning empty text and exponent 0. If such tests already exist for readPrefix, running them before and after the restructuring is the main check.